The Talun programming tests check too little of what is sent to the card. For most outcomes they look only at the last command written, so a wrong order at the start of a run (PROM selection, begin, serial store, first block) goes unnoticed. The size test uses a 200-byte image, so only the lowest size byte is ever non-zero, and it never checks that the card receives the image unchanged. The "Download took" log line is not tested at all. I want tests that pin down these parts of the programming run.

Today the outcome table gives each case a final status, log lines that must or must not appear, a `lastCommand` and a `progress` value. After a run the loop checks that no request is malformed and that the last command register write matches, or that there are none when `lastCommand` is 0. Nothing checks how the writes begin. A run that selects PROM1 where it should select PROM2, or skips the begin command before the first block, still ends with the same closing word and passes.

I plan to give `TalunCase` a `firstCommands` vector that defaults to empty. The loop will assert that at least that many commands were sent and that the first ones match exactly. I check only a prefix because a full run sends one command per data word, and listing them all in the table would make it unreadable. The opening words are where the PROM choice and the serial-store step show. With an empty default, every existing case compiles unchanged, and the size assertion holds trivially for them, including the refusal cases where nothing is sent. To keep the entries readable I add named constants next to `kFinish` and `kAbort` for begin, block, PROM1, PROM2 and store. I fill in the prefixes for four of the successful cases. A card that already has its serial gets PROM2, begin, block. When the serial is written first, the run sends PROM2, begin, store, finish and then starts over with PROM2, begin, block. PROM1 alone gets PROM1, begin, block. Both PROMs get PROM1, PROM2, begin, block.

The size test has a blind spot. With 200 bytes, the bytes at 49 to 51 are zero whether the routine writes them or not, so a size truncated to one byte would pass. I will loop over 200 and 0x10203, so that three of the four size bytes carry distinct values. For each size I load an image of that length with `loadImage`, clear the driver's requests so that commands are counted for that run only, and run to the end. Then I check each size byte, naming the byte in the failure message. I also count the 0x0F data-word commands against whole 128-byte blocks of 64 words each, using (size + 127) / 128 * 64. That formula also checks that the partial last block of the odd-sized image is padded to a full block. Finally I compare the last image the driver received with the loaded file, so that a corrupted or reordered image fails even when the count is right.

For the duration log I use the fixture's clock. A request hook advances it by a fixed number of milliseconds each time a data word goes to control 158. The default image gives 128 words. At one second per word the line must read "Download took: 00:02:08.". At thirty seconds per word it must read "Download took: 01:04:00.", which shows that minutes roll over into hours. I match only the hours, minutes and seconds, with a trailing dot, because the requests may add some milliseconds of their own. Each case gets its own `ScopedFileLog` so the two runs cannot match each other's line, and the hook is cleared after each run.

Edge cases to watch: the larger image produces many thousands of word commands, so the test may be slow. `SCOPED_TRACE` labels each size and each expected duration so a failure names its case.

These tests may expose production bugs, in how the upper size bytes are written or in how the duration is formatted past one hour. If they do, the programming routine needs a look rather than the expectations. The serial-field and firmware-field changes in the other test files belong to the same effort, but this file needs only the constants and the new checks.